The emulated machine that the intro runs on currently exposes all of its internals as public data members. Tests and frontends read and write `mem`, `video`, `console`, `log`, `output`, `files`, `blocks` and `arena_start` directly, so the machine's internal bookkeeping is in practice part of its interface. I want the machine to offer a narrow, read-mostly API instead: byte access to memory, read-only views of video and console state, the log and printed output, and counts of open files and memory blocks. Then the internals can change without breaking every test.

Right now `host::Machine` is one big struct. The pc.h shims reach it through `current()`, and every test pokes at its fields. In the driver tests, `expect_text_screen` reads `m.video.mode`, `m.video.dac`, the text buffer through `m.mem[...]`, and `m.console` fields. It checks that `m.files` is empty. The `IntroRun` tests compare `run.machine.output` and `run.machine.log`. Because of this, any change to how the machine stores state, such as container types, the file table, or how the arena start is expressed, ripples through the test suite.

I am moving the mutable state into a separate `State` object that `Machine` owns through a pointer. The pc.h functions reach that object through `host::state()` instead of the `Machine` itself. `Machine` becomes a facade. It offers `byte(linear)` in mutable and const forms, plus `memory()` and `frame()`. It also offers `video()`, `console()`, `log()`, `output()` and `exit_status()` as const accessors. For counts it offers `open_files()` and `memory_blocks()`, and for the first free byte it offers `free_memory_start()`. Echoing printed output used to be a public flag that wrote to stdout. It becomes `echo_output(FILE*)`, so callers choose the stream.

I could have kept the fields public and just moved the struct. But then the tests would still depend on `files` being a map and `blocks` being some container, when all they ever ask is "how many". Returning counts states exactly what the tests assert. Exposing `video` and `console` as const references keeps tests from mutating them behind the emulation's back. Tests that need to write memory still can. One fault test, for example, fills free memory with garbage, and it does so through the mutable `byte()` reference, taking addresses of `byte(free_memory_start())` and `byte(FRAME_BUFFER)` as the fill range. That works only because `byte` returns a reference into contiguous storage. It must stay that way, or `std::fill` over the range becomes meaningless.

Several other call sites have to change. The `Display` frontend callback `video_changed` now receives a `const host::Display &`, so test subclasses overriding it need the new signature. The title tests use `machine.log().end() - 3` and `memory_blocks()`. Whatever else uses `current()` or `echo_output` as a field, probably the real frontend's main, still needs a look. The destructor and `attach()` now compare and store `s_.get()` instead of `this`. Teardown must still call `end_process()` so no handles leak.

In this file the change is mechanical. Field reads become accessor calls, the text-buffer loop uses `m.byte(...)`, and `m.files.empty()` becomes `EXPECT_EQ(m.open_files(), 0u)`, keeping the same "every handle is closed" message. `ADirectoryByTheNameIsNoResourceFile`, which builds its own `Machine` from a `Headless` display, only needs `output()`.

The tests should keep pinning down the same behaviour as before. A missing resource file leaves status 1, the "corrupted" message, and the exact log without graphics mode. Each memory shortfall gives "Not enough memory error!" with its own log. A key waiting at start draws no frame. A key after N frames draws exactly N. Every ending returns to mode 3 with the default palette, a blank 80×25 screen in attribute 0x07, and zero open files. These pass unchanged when the refactor is behaviour-preserving, which is the point of it.